The test suite checks that string functions compile correctly and index against the length, but nothing checks how the compiler rejects their misuse. That includes wrong argument types, wrong argument counts, bad array subscripts and an empty write width. We want each of these programs to be refused with a specific error message at a specific line, so the diagnostics users see cannot drift without anyone noticing.

The existing tests around string functions only cover programs that compile, and the IndexAgainstTheLength checks. Refused programs are untested, so a change to the parser could alter a message or move the reported line without any test failing. I'm writing a table-driven test. Each entry holds a single statement that goes on line 3 of a program built by ProgramSource with kVars, plus the expected message and line. One loop then compiles each entry through CompileSource and checks compiled, errorMessage and errorLine, tagging every failure with the statement text. A table keeps the cases easy to extend, and it reads better than a dozen near-identical TEST bodies.

The cases cover a literal where a string is required (LENGTH(5)), type mismatches in both directions, CHR given a character literal versus a number, VAL on a concatenation reporting ") Expected", and too many or too few arguments. Subscript arity on Z is covered too, along with an empty width in WRITE. One detail needs pinning. Too few arguments to POS or COPY is refused at the token after the list, which is line 4. Z[1] reports "[ Expected" on line 4 as well. Extra arguments to LENGTH and VALOK stay on line 3. The messages keep their existing spellings, including "Uncompatible type" and "identifier Expected", because these are the texts users actually see.